When the game runs from a shared, installed folder that the user cannot write to, INI writes and downloaded files still target that shared folder, so they fail or touch files other users share. Both should land in this user's own copy of the files.

Today INIWrite and DownloadFile both build their target with lib::MakeAbsolute. That resolves a name under the application folder for reading, and in a shared application folder it probably gives the shared file back when the user has no copy of their own. So both calls write into the installed folder. The library now tells reading apart from writing: WritePath is for a file written whole, and EditPath is for a file changed in place. In a shared folder both always give this user's copy.

DownloadFile replaces the whole file, so WritePath fits it. INIWrite changes one key in a file that may already exist, so it wants EditPath. That way the user's copy probably starts from the shared contents rather than from nothing, though profile::WriteString and paths::ForEditing still need a look to be sure. The read side of INI access stays on MakeAbsolute, which should then see the user's copy first. A test should set up a shared folder with an INI file, write one key, and check two things: the shared file is unchanged, and the user's copy holds both the new key and the keys that were already there. A second test should check that a download lands under the user's folder.